The loopback socket benchmark keeps its own private copies of several general helpers: the payload size read from the environment, a connected 127.0.0.1 descriptor pair, an elapsed-seconds timer, the median and spread printing, and the round count. Another benchmark that measures transfers over loopback would need exactly the same pieces and would copy them again. That would let the two drift in how they read `BREVANT_BENCH_BYTES`, `BREVANT_BENCH_SMOKE` and `BREVANT_BENCH_ROUNDS`. These helpers should be shared between benchmarks, and this benchmark's behaviour and output must stay as they are.

Today this benchmark defines its helpers in its own file scope. `payloadBytes()` returns `BREVANT_BENCH_BYTES` if that is set. Otherwise it returns 1 MiB under `BREVANT_BENCH_SMOKE` and 64 MiB without it. `Pair` opens a listener on an ephemeral loopback port, connects a client, accepts, closes the listener, and closes both ends when it is destroyed. `seconds()` measures steady-clock time since a start point. `medianOf` and `printSpread` sort a list and print its min, median and max. `printRounds()` works out the round count inline: 1 under smoke, 15 otherwise, overridden by `BREVANT_BENCH_ROUNDS` and clamped to at least 1.

None of this is specific to comparing socket layouts. Any benchmark that pushes bytes through a local connection wants the same sizing, pair setup, timing and reporting. Probably another loopback benchmark is about to be written, and a second copy would be the wrong start. I move these helpers into a shared header, `LoopbackBench.h`, and include it here. I also turn the inline round logic into `roundCount()`, so that `printRounds()` just reads `const int rounds = roundCount();`.

A header-only home is lighter than a small library target for a few benchmark utilities. Because the helpers are defined in a header, they need `inline` or internal linkage so they stay harmless if more than one translation unit includes it. The helpers specific to this benchmark stay here, namely `posixWriter`, the layout runners and the `Chunk`/`InFlight` constants.

The semantics have to carry over exactly. That means the 1 MiB and 64 MiB defaults, the environment override taking precedence over smoke, the 1 and 15 round defaults with the `qMax(1, …)` clamp, and `medianOf` returning a default value on an empty list. `printSpread` still calls `first()` and `last()`, so it assumes a non-empty list, as it does now. I keep the same printf format so the output columns do not shift. `Pair` still ignores errors from `bind`, `connect` and the other calls, as it does today, and I am not changing that here.

Beyond the header itself, the includes need a look. This file may no longer need some of what only the moved code used, such as `std::sort` or the socket headers, though `posixWriter` and the rest probably still need some of them. The header has to include what it uses itself: Qt containers, `<chrono>`, `<algorithm>`, the socket and inet headers and `<cstdio>`. Every remaining use of `Pair`, `seconds`, `medianOf` and `printSpread` further down in this file must resolve to the shared definitions, so the file's namespace and scope need checking as well. There is no unit test for a benchmark. The check is that it builds, that a run under `BREVANT_BENCH_SMOKE` finishes one round with 1 MiB payloads, and that the per-round report looks as it did before.